The fuzz harness helpers are wordier than they need to be. The scratch-file helper spells out a local path, then separate checks for opening and writing. I want it as short as the other fuzz code is becoming, with the same behaviour: the file holds exactly the given bytes, and its path comes back.

Right now `scratchFile` keeps `scratchPath(name)` in a local `path` and opens a `QFile` on it with `WriteOnly | Truncate`. It checks the open with one `FUZZ_CHECK` and checks that `write` returned `bytes.size()` with a second one, then returns `path`. The local is only there to be opened and returned, and the `QFile` already holds that name. So I can build the `QFile` straight from `scratchPath(name)` and return `file.fileName()`. That should probably give back the same string as before, because `fileName()` returns the name the file was opened with. It is worth confirming it is not normalized in some way.

I fold the two checks into one with `&&`. If the open fails, the write never runs, and the check fails just as the first one did before. The only loss is that a failure no longer says which step broke, though the checked expression still names both. That is acceptable for fuzz scaffolding. Callers such as `checkFile` keep passing a name and bytes and reading back through `readAll`, so a good check is that the path still round-trips the exact bytes.